The screen test fixtures (level clear, game over, title) each repeat the same start-up setup by hand: image and sound numbering, blink table reset, screen sprite, state registration. The copies can drift apart. One shared way to reach that ground is wanted.

Each screen test's SetUp does the same things by hand. It memsets the context, numbers Images from IMAGE_BASE, and in most cases numbers Sounds from SOUND_BASE. It resets FaceBlink, sets the SPR_SCREEN rect to the full screen and calls RegisterStates. The title test skips the sounds. I'll move this into an inline PrepareScreens(context, imageBase, soundBase) in the shared fixture header, which needs game/face.h for FaceBlink. A soundBase below 0 leaves Sounds untouched, so the title test can pass -1 and keep its current behaviour. A separate flag or a second helper would be heavier for one odd case.

I'm dropping the memset along with the copies. Whether GameContextFixture already hands out a zeroed context still needs a look before I trust that. Per-test fields such as FontSmall and FontLarge stay in each SetUp. In GameOverTest and TitleTest they sit before the call, which doesn't touch them. LevelClearTest must still push STATE_PLAY after the call. The existing screen tests should keep passing unchanged, which pins the helper down.